When handing in a paper fails on a file or disk problem, the error box shows only a fixed message such as "文件不存在!" and never says which file is affected. A user or proctor then cannot tell which file is missing or read-only. The box should keep the fixed message and also name the file that caused the fault, whenever that information is available.

In reportSubmitError I switch on e.number() and show a fixed Chinese message through dialogs.hint with a Critical icon. FileNotFound and DbFileNotFound get "文件不存在!". DiskNotReady and BadFileName get their own messages. PermissionDenied and DbDiskError get "磁盘写保护或文件只读!". The RunTimeError already carries a description, which probably holds the path, but it is never shown. So when a batch file such as dbf/ushow.bat is missing at the end of a submit, the box cannot say which file it is. I want the fixed text to stay first, since it names the kind of fault, with the description on a new line after it. When the description is empty, the text must stay exactly the old fixed text so nothing reads oddly. I do this with a small local lambda, withCause, that each file or disk branch calls. That keeps the buttons and icon in each case as they are, and it avoids a wider change to Dialogs or RunTimeError.

I leave the transfer-related cases alone. Whether those descriptions are fit for users still needs a look.

A test should delete the batch file and trigger menuJiaojuan. It should then check four things: the success text still appears, the last box starts with "文件不存在!\n" and contains the batch path, the icon is Critical, and the paper still counts as submitted.